The in-memory lock-bytes class carries its own copy of reference counting, QueryInterface, the lock/unlock region stubs, the lock-bytes id and the commit-end hook. This is boilerplate that other lock-bytes implementations also need and should share instead of repeating. It also reports no memory-mapped address, although its contents already sit in one contiguous buffer. That forces callers to copy through ReadAt when they could read in place. Callers should see the same interfaces and lifetime as today, plus a usable mapped address.

Today `MemoryLockBytes` implements `AddRef`, `Release` (deleting itself at zero) and `QueryInterface` for `IID_IUnknown`, `IID_ILockBytes` and `IID_IKVDLockBytes` itself. It also implements `LockRegion` and `UnlockRegion` returning `KVD_E_NOTIMPL`, `GetLockBytesId` writing 0, and `OnCommitEnd` returning success. `Create` simply news the object and relies on its count. `GetMemMappedAddress` returns nullptr even though `mBytes` is a single `std::vector<uint8_t>`. I am dropping all of those per-class members so a common lock-bytes base supplies them, as the calc enumerators are doing with their own shared faces. The class keeps only what is specific to memory: `Flush`, the read/write/size/stat paths, and the mapped address.

The lifetime contract has to hold. I am assuming the shared base starts the count at zero, which still needs a check in its code. So `Create` now takes the first reference explicitly after constructing, and the caller still receives an object holding one reference. If the base instead started at one, this would leak, so I need to confirm it before relying on this. I also still need to confirm the base answers the same three interface ids and keeps the lock stubs, id and commit hook behaving as before. `GetMemMappedAddress` now returns `mBytes.data()`. The pointer is only valid until the vector reallocates, so any write or size change that grows the buffer past its capacity moves it. Callers must re-query rather than cache it. For an empty buffer `data()` may be null or not, so callers should go by the size from `Stat`.

Tests should pin down several things. `Create` followed by one `Release` should return 0 and free the object. `QueryInterface` should still succeed for the three ids and fail otherwise. `LockRegion` should still return not-implemented and the lock-bytes id should still be 0. The mapped address should match what `ReadAt` returns for the same bytes, and it should be re-fetched correctly after the buffer grows.